Every view test repeats the same setup: a per-class initTestCase that applies the program look, plus either QTEST_MAIN or a hand-written main that sets up private folders and the organization and application names. That setup should live in one shared place, so every view test starts the same way and a new test cannot forget part of it.

Right now HelpViewTest applies shots::useProgramLook() in initTestCase and relies on QTEST_MAIN. WelcomeGuideTest has the same initTestCase but its own main, which calls fixture::privateFolders() before building the QApplication and sets the organization to "Quillmarsh" and the application name to "QMRL Tessrook". So the two view tests do not start alike: the help view test probably never gets the private folders or those names. I'll add a ViewFixture.h with a VIEW_TEST_MAIN macro. It takes over that main: private folders, then the QApplication with its names, then the program look, then qExec. I'll drop both initTestCase slots and both old entry points.

I'm using a macro rather than a base test class because QtTest needs its own main anyway, and a macro mirrors QTEST_MAIN. The order still matters. Private folders must come before the QApplication, and the look probably needs the application to exist first. Other view tests may still carry their own copies, so they need a look. Both existing suites should still pass with unchanged screenshots.